The comment above the point-file limits ends with a historical note about polygons once being cut short, and that note reads garbled ("which trimmed by another polygon"). The comment should state the current rule only and point readers to where the reasoning behind it is written down.

The comment above kPointFileMaxVertices, kPointFileMaxPolygons and kPointFileMaxTotalVertices states the rule. A point file is read whole and checked before any polygon is used. It is refused whole if it is too large, holds a NUL byte, has a non-finite vertex, or goes past the per-polygon or total limits. The comment then adds a sentence of history about over-long polygons once being cut short without a word. That sentence ends in a fragment that does not parse. History also goes stale in a code comment, and it mixes the why with the what.

I am dropping that sentence and replacing it with a pointer to the section "Regions: a point file is refused whole" in docs/design-rules.md. That way the rationale lives in one place. The rule text and the constants stay as they are, so behaviour does not change and no test is needed. I still need to check that the design-rules document actually has that section and that it explains the old truncation problem. If it does not, I have to add it.